The camera simulator cannot model a camera that another program has claimed. On a real bus such a device stays listed, but opening it fails as busy. Tests need to reproduce that, both from attach and while running, so busy handling and device numbering can be checked without hardware.

Today the simulated camera's options cover the model, the firmware version and boot loader mode. The camera interface can stall requests, refuse to answer, stretch flash erases, or unplug the device. Unplug is the nearest fit, but it is the wrong one: the device leaves the bus listing and its transfers fail. A claimed device stays listed and only refuses new opens. So I add an attach-time option `busy`, defaulting to false, plus a runtime `SetBusy`/`Busy` pair. A test can start a camera as claimed, or claim and release it midway. The flag only gates opening, so a link opened earlier keeps working, as on a real bus.

The implementation stores the flag under the camera's mutex. The bus's `Open` checks it and returns kErrBusy instead of a link. A test should pin down several things. The busy camera is still counted. Opening it yields kErrBusy. Devices after it keep their numbers. An existing link still transfers. After a release, open succeeds again.